Three floating skin dialogs (the DPI dialog, the programs dialog and the setup dialog) each carry their own copy of the same logic. On first show they centre themselves over the program's window, or over the primary screen if they have no parent. The copies can drift apart, and any new floating dialog would need yet another copy. I want this centring behaviour defined once and shared, so every dialog that wants it behaves the same way.

Today CDpiDialog, CProgramsDialog and CSetupDialog each override showEvent and keep a private m_centred flag. On the first show they take the frame geometry of the parent's window, or else the primary screen's available geometry. If that rectangle is non-empty, they move the dialog so their own rect centre sits on its centre, and then call CSkinPage::showEvent. The three bodies are the same, and each file pulls in QGuiApplication and QScreen only for this. I'll move the logic into CSkinPage::showEvent. It runs only when a private opt-in flag is set, and it clears the flag before the first centring, so later shows leave the dialog where the user put it.

Centring on every CSkinPage by default would be wrong. Non-dialog pages, and floating pages that place themselves, would start jumping around, so the behaviour has to stay opt-in. Each constructor therefore calls CentreOnFirstShow() right after the base is built, before BuildSkin, which is fine because the move happens at show time. The base then calls QDialog::showEvent. Whatever CSkinPage::showEvent ran before, if it overrode anything, probably needs a look so no behaviour is lost. A test should check three things: a dialog lands centred over its parent on first show, it does not re-centre after being moved and shown again, and a parentless dialog centres on the primary screen.